The virtual device's header, and the sources that go with it, are formatted inconsistently. Some declarations run well past the line width the rest of the code keeps to. Access specifiers sit flush left, and trailing comments are padded by hand with differing amounts of space. Reading the file and reviewing changes to it is harder than it should be, and any formatting pass produces noisy unrelated diffs. Bring these files in line with the project's formatting style so that running the formatter leaves them untouched. Behaviour must not change in any way.

Right now the class declaration in this header mixes styles. `public:` and `private:` start at column zero. Declarations such as `setValue`, `setBytes` and the static `makeOption` each fit on one long line. Several trailing comments carry extra spaces that were lined up by hand: the one after `router`, the one after `factoryPieces`, and the pair after `i2cReceived` and `i2cSpeed`. None of this affects the compiled code, but it is not what the formatter would produce. The matching definitions and helper code in the companion sources have the same long single-line signatures, lambdas and expressions.

I want the files to be exactly what the formatter emits, rather than fixing a few lines by eye. A partial hand cleanup would drift again, and a later run of the formatter would still produce churn. So I let the tool decide. Over-long parameter lists break after a comma, with the continuation aligned under the opening parenthesis. Access specifiers get a two-space indent inside the class. Trailing comments on a lone line get a single space. Comments on consecutive lines are aligned as a block, which is why `i2cReceived` and `i2cSpeed` keep matching columns after shrinking to the narrower gap. The same holds for the run of `makeOption` calls for options 20 to 23 in the build code. Other long lines are wrapped too: the constructor's initializer list, the `error` lambda in `handleInfo`, the uptime computation in `refresh`, and the packet-building expression in `handleUEI`.

The edge cases are about not changing meaning. Default arguments on `setValue` and `makeOption` (`subindex = 0`, `value = 0`, `subindexes = 0`) must survive the wrap unchanged. Declarations in the header must still match their out-of-line definitions exactly. Comments must keep their wording, since some carry real information, such as the router meaning "0: this module's own" or `kI2CMaxTransfer` being "28 minus the header". Wrapping a condition like the long `if` in `sBytesFilter` must not alter how its `||` terms group.

Nothing else has to change. No logic, names or signatures move, and the other files are being reformatted only for the same consistency. For verification, the project should build as before and the existing tests should pass without modification. Running the formatter again over these files should report no differences. That last check is the one worth keeping, because it is what stops the drift from coming back.